The Service Control dialog does not reliably show its "Service Control" window title once the skin is applied, so the window can appear untitled or wrongly titled. The dialog should always show its translated title after it is built and skinned.

Right now the servicestatus constructor sets the window title almost first, just after naming the inner form. After that it builds the layout, wires the cancel button, calls setResizable(false), and only then calls applySkin(). The title is probably lost because applySkin(), or the skinned frame it sets up, resets or rebuilds the title bar after the title was set. So the translated "Service Control" text never reaches what the user sees. I could change applySkin() to keep an existing title, but that is shared skinning code and changing it risks side effects in every other dialog. Setting the title as the last step in the constructor, after applySkin(), fixes this one dialog without touching that code.

Other skinned dialogs that set their title before applySkin() probably have the same problem and need a look. If the skin can be re-applied at runtime, the title might be wiped again, so that path also needs a check. A test should build servicestatus with a skin active and check that windowTitle() equals the translated "Service Control" string and that the skinned title bar shows it.